Nothing checks what happens when a completion port is closed while other threads are still posting to it. Posts that race with the close should either succeed, or fail cleanly with ERROR_INVALID_HANDLE once the close has gone through. None of them should ever touch the freed port. Programs that shut down worker pools by closing the port depend on this, so a regression here would show up as crashes instead of clean errors.

The handle tests already show that a port which is closed, or a bogus handle, is refused with ERROR_INVALID_HANDLE, but only from a single thread after the close has finished. What I want to pin down is the concurrent case. Several threads call PostQueuedCompletionStatus in a tight loop, and the main thread calls CloseHandle on the port in the middle of that. If the handle lookup and the port's lifetime are not tied together properly, a poster could resolve the handle just before the close and then use the port after it is freed. I still need to read the handle table and port release path to confirm how the reference is held across a post. The test should exercise the race whether or not that path is already correct.

I start three posters, each with a large upper bound of posts so they cannot finish on their own before the close. I wait until at least 1000 posts have landed, with a spin limit as a safety net, so the close really overlaps with active posting. Then I close the port, join the threads, and expect the close to succeed and every poster's recorded last error to be exactly ERROR_INVALID_HANDLE. That shows each poster was eventually refused cleanly rather than exhausting its loop or failing with some other error. Each thread records its error in its own slot, so no locking is needed. Under a sanitizer, a post touching a freed port would also show up directly.